When the GL device is chosen, the benchmark's raster time stays at zero and the requested thread count is ignored: Mesa's llvmpipe picks its own number of threads. Make the thread setting also govern llvmpipe, and count the time spent waiting on GL drawing, so the software and GL devices compare fairly.

Today set_raster_threads only stores requested_threads, and only until the rasteriser is made. raster_drawing_seconds returns the software rasteriser's drawing_seconds, or 0.0 when it was never made. On the GL path it is never made, so the raster column reads zero. llvmpipe takes its thread count from LP_NUM_THREADS, reading it once when its screen opens. So the variable has to be in the environment before OpenGL opens, which happens while the devices are listed.

In set_raster_threads, for any count above 0, I call setenv with overwrite, clamped to 64, and I do this even after the rasteriser exists. The GL side sets the software count with no overwrite, so a user's own LP_NUM_THREADS is kept. For timing, I add gl_drawing_seconds to the software figure instead of reporting it separately. Tests should check that the value only grows and that the threads match.